The assumptions about the processor clock in the write loop are written with bare literals: 8 bytes for the width of clock_t, and a repeated 1000000 for CLOCKS_PER_SEC. They should be stated against named quantities, so the checks and the duration arithmetic cannot drift apart.

Today the file asserts that sizeof(std::clock_t) is at least 8 and that CLOCKS_PER_SEC equals 1000000. Separately, it defines ticks_per_second as 1000000.0 for converting tick differences. The microsecond rate therefore appears twice. If someone edits ticks_per_second, the assertion that is supposed to guard it still passes against its own copy of the number. The "8" is also a magic byte count, while the comment beside it speaks of 64-bit counts. I want the rate assertion to compare CLOCKS_PER_SEC against ticks_per_second itself. That means the assertions must come after that constant's definition. The width check should compare against sizeof(std::int64_t), which needs <cstdint>.

A different approach would be to derive ticks_per_second from CLOCKS_PER_SEC. But the conversion relies on the clock counting microseconds, so an explicit check fails more loudly. Comparing the integer macro with a double is exact for 1000000. Neither check should change behaviour on a platform that already builds. No runtime test is needed; a compile on the target is enough. The same cleanup of literals probably also applies to the digit base in parse_duration, which should be checked.